Hexadecimal literals in expressions behave wrongly. Today `$` takes up to 16 hex digits and reads them as an unsigned 64-bit value, so `$FFFFFFFF` comes out as 4294967295. The hexadecimal form the program writes for a negative number therefore does not read back as the same number. Hex input should be a 32-bit integer, so `$FFFFFFFF` reads as -1.

Separately, a decimal number too large for the extended range is reported as "invalid character(s) in expression". It should be reported as an overflow. A number too small for the range should read as 0 instead of failing.

Hexadecimal currently accepts 1 to 16 digits and converts them with QString::toULongLong. It then checks each character with std::isxdigit, after a toLatin1 cast, as a second guard. The result is cast to long double, so all-ones patterns become large positive values. I will limit the input to 8 digits and accumulate into a std::uint32_t with my own digit loop that accepts only ASCII 0-9, a-f and A-F. This drops the toLatin1/isxdigit dance and <cctype>. I reinterpret the result as std::int32_t before widening, which makes the sign bit meaningful and lets the negative hex normal form round-trip. Nine or more digits, or any non-hex character, gets the same "invalid use of $ (hex function)" refusal as today.

For decimals, ParseDecimal returns a bool, so range errors and malformed text look the same to the caller. I am changing it to return a three-way ParseResult. Ok, Invalid or Overflow: from_chars out_of_range with a negative exponent becomes Ok with 0, otherwise Overflow. A non-finite result also becomes Overflow. The evaluator switches on the result and calls its overflow report for Overflow. There is no break after that call, so I need to confirm that Overflow() never returns, which is probably the case like Refuse. If it could return, the case would fall through to the invalid-character refusal. The definition reader's call must now compare against ParseResult::Ok, and any other callers still need a look.

Tests should pin down several cases. `$FFFFFFFF` gives -1 and `$7FFFFFFF` gives 2147483647. Nine digits and non-ASCII digits are refused. A huge exponent reports overflow rather than invalid characters, and a tiny one evaluates to 0.